The desktop GUI tests carry more ceremony than they need. The window check and the start-up-error check are two separate cases, although both only set the port through the environment and watch what one window does. The helper that answers an expected message box stops at the first mismatch and can leave an unexpected dialog open. The failed-write case also saves a screenshot nobody looks at. I want these tests shorter and easier to read. A wrong dialog should fail with a clear description of what appeared and should still be closed, so the run keeps going.

Right now the window test and the start-up test are two TESTs. DesktopWindow shows a MainWindow with QUILLMONT_PORT pointing at /dev/quillmont-absent. It waits for startupDone, checks the captions, the console text and its colour, and saves desktop_window.png. It then uses threadsafe death tests to check that Esc and the Exit menu item both end the process with 0. DesktopStartup then sets QUILLMONT_PORT to sim and QUILLMONT_SIM to an invalid option, and expects the error in a message box. Both are about what the user sees from the first moments of the program, and both work through the same environment variables. I'll merge them into one test whose name says both things. The start-up part goes after the death tests, under its existing comment. That also makes the order of the environment changes explicit instead of depending on how the two tests happen to run.

While moving the body I'll drop the `ended` local and pass ::testing::ExitedWithCode(0) straight into both EXPECT_EXIT calls. A named matcher used twice adds nothing.

The messageBox answer is the part that actually misbehaves. It does qobject_cast to QMessageBox and then ASSERT_NE on null. An ASSERT inside a void lambda only returns from the lambda. So if some other dialog comes up, the test records a bare null-pointer failure and the modal is never closed. Whatever loop is waiting on it probably stalls until something else ends it. describe() already exists and renders a modal as "message box: " plus its text, or as its class name. Comparing that string against "message box: " + text gives one check with a readable mismatch in either case. I keep the window-title check through the QWidget interface and end with modal->close(), which works on any widget. The answer now always dismisses what it was given, whether that matches or not. For a QMessageBox with only an OK button, I expect close to end the dialog the same way accept did. I should confirm that the callers of messageBox don't depend on an accepted result code.

Once that helper is simple, the write test no longer needs its wrapping lambda. The lambda only grabbed desktop_failed_write.png before delegating to messageBox("Stop by Key !"). That image isn't checked by anything, so the expectation becomes just the messageBox answer. The desktop_window.png grab stays, since it is part of the window check.

The same tidying applies in other places. The Child helper's destructor only killed the process when it was not NotRunning. Killing and waiting unconditionally is shorter. I expect kill on a finished process to be harmless and waitForFinished to return at once, though that is worth a quick look. The network example no longer needs a "with blank" subfolder. The user file name "user program.mot" still contains a blank, so it still exercises a path with a space in it, just without the extra directory.

For coverage, the merged test must still pin down all of the following:
- the design caption "Parity NON" before the first tick;
- Verify and Read disabled at first;
- "CTS OFF" after the first tick;
- the absent port named in the console, in dark blue text;
- an empty bootFileName;
- exit code 0 from both Esc and Exit;
- the start-up error shown in a box titled "Quillmont" before the program ends with 2.

The write test must still expect exactly one "Stop by Key !" box. I'll run the desktop suite afterwards to make sure the threadsafe death tests still behave inside the combined test.